The test helper header that builds edited JSON fixtures uses std::function without including <functional>, so it compiles only when some other header happens to pull it in. It should include what it uses. The recursive editing lambda is also more tangled than it needs to be, and should read plainly while behaving the same.

The edited helper parses `json`, walks `path` through nested objects with a recursive std::function lambda, and at the last key removes it when `value` is Undefined or inserts `value` otherwise. Because it is a std::function, the header depends on <functional> arriving indirectly. The companion server header is being slimmed down, so I don't want this one to lean on anything transitive. I'll include <functional> directly here. A generic lambda taking itself as a parameter would also drop the dependency, but std::function is the clearest way to write a recursive lambda in a small test helper.

While I'm here, I'll make `edit` const and flatten the nested branch into one if/else-if/else: recurse when depth + 1 < path.size(), otherwise remove or insert. The behaviour stays the same, including the case where an intermediate key is missing, which gets created as an empty object. An empty `path` is still out of range, as it was before. A test should edit a nested key, remove one with an Undefined value, and build the header on its own.